Several test files hard-code runtime error numbers as local literals: 101 for out of memory, 102 for an array index out of range, 1003 for a bitmap that failed to load, and 2007 for an animation that could not play. If the runtime ever renumbers an error, these copies go stale quietly. The tests should check error codes against the runtime's own named definitions, so that each code has one source of truth.

The array test file declares its own kNoMemory = 101 and kOutOfRange = 102. It compares RunImage(b).errorCode against them in the bad-size test and in the table of index cases for the size-ten array. The hostile bitmap test does the same with a local kBitmapNotLoaded = 1003, and an animation test compares gErrorCode directly against 2007. These numbers duplicate what the runtime's error definitions already give, probably in runtime/errors.h, which the dispatcher test already includes. I will drop the local constants and use the runtime's names instead: kErrOutOfMemory, kErrArrayIndexOutOfRange, kErrImageFileNotLoaded and kErrAnimationNotPlayed. I should confirm that each name is reachable from these test files and that each has the value the literal had, so that the assertions keep their meaning and the tests do not go weak without anyone noticing.

I could keep the local constants and add static_asserts against the runtime values, but that keeps two definitions for no gain. Referring to the runtime name directly is simpler. While doing this I will put the array case table one entry per line so the longer names stay readable. The expected values stay the same, so no new test is needed: the existing assertions already pin each error code, and they will now follow whatever the runtime defines.